When English is chosen, notices rewrite every Turkish text through uiMsg. That includes the workshop's own words in service notifications, such as request titles and part names, and they come out half translated. Notices should show their text as given. Only the agent's free Turkish error texts should still read in English.

Right now `notify` runs both the title and the message through `uiMsg` once, before it checks the quiet hours. The agent's own texts already come from the message table in the current language, so for them the rewrite does nothing. The harm is in service notifications like "Yeni talep" with a part description: words in them get rewritten piecemeal into English. I stop translating inside `notify` and use the title and message as they are. The callers that put a free Turkish error into a notice now wrap it in `uiMsg` themselves. Here that is the diagnostics write failure, where `report.error().message` goes into "diag.writeFail".

I don't add a flag to `notify`. Only the caller knows whether a text is free agent Turkish, so the wrap belongs there. The same idea applies to `setInfo`, which now shows its text as given, and to the table model, which now translates only the columns marked as the agent's own. Every other `notify` caller that passes an error message still needs checking. The test should send a Turkish service notice in English mode and expect the summary and body to come through unchanged.